The auto-placer driver still runs with placeholders in several places. Outside test mode, Run() launches the cluster placer straight away and never asks the user which placer to use. In test mode the setup dialog is a stub that always returns true. Inside the cluster run, relative placement and room placement are skipped, and comments say they are not wired yet. The settings and engines those steps depend on now exist. The placer should offer its choice and setup dialogs, respect what the user selects or cancels, and run the relative and room placement steps.

Right now TAutoPlacerDriver::Run() handles two cases. In TestMode it calls ShowSetupDialog(), which always returns true, and then RunClusterPlacer(). Otherwise it calls RunClusterPlacer() unconditionally. So no user input is ever collected. The statistical placer path (RunStatisticalPlacer) exists but nothing in Run() reaches it. Inside RunClusterPlacer the only thing between the earlier steps and SortClustersBySize() is FitSpreadRoomsToArrangements() when TreeBasedRooms is set. Relative, room and absolute placement are all skipped.

For the interactive path I plan to build the choice form on Context.Board and return early on any modal result other than OK. If the cluster placer is selected, its quick-placement toggle goes into Options.StrictFloorPlanning and the cluster placer runs. Otherwise, if the global-placer radio button is checked, RunStatisticalPlacer runs with the automatic-update flag. If neither is true, nothing happens, which is a reasonable outcome for a cancelled or empty selection. ShowSetupDialog gets a real implementation: it shows the setup dialog over Options and Context, returns false on cancel, and otherwise applies the dialog into Options plus a fresh power-net list. Ownership matters here. Context.PowerNets is a raw pointer, so the list has to live in a driver member, OwnedPowerNets, for at least as long as the context uses it. I still need to confirm that the member is declared in the header and that ApplySetupDialog has the expected signature.

In RunClusterPlacer I'll guard relative placement with CheckStopRequest(), announce the RelativePlacement step, and run TRelativePlacer over ClusterLists. FitSpreadRoomsToArrangements needs arrangements to fit to, so it moves inside that block and runs after relative placement instead of on its own. Room placement runs only when TreeBasedRooms is off, because tree-based rooms are already fitted. It also checks for a stop request first. It comes after SortClustersBySize so rooms are placed from sorted clusters. Absolute placement stays a placeholder for now. One side effect: when a stop is requested, the tree-based room fit is now skipped as well, which seems acceptable. The TPlacerStep values for the new steps need to exist.

Tests should cover several things. Cancelling either dialog must do nothing. After setup, Context.PowerNets must point at the owned list. StrictFloorPlanning must follow the quick-placement choice. Room placement must not run when TreeBasedRooms is true. A stop request must prevent both new steps from running.